When the server refuses a folder's item listing, or fails partway through, conversion goes wrong without anyone noticing. A refused listing can leave the previous folder's message ids in the work file, and those get converted into the wrong folder. A partial listing only logs a warning, and the missing items may be counted as date-filter skips. A failed listing should convert nothing stale, and the host should be told the folder is incomplete.

Right now GetItemIds builds the date filter, asks for a cursor, and truncates the id file only when it opens it for writing just before ReadCursorBlocks. The refused-cursor path probably returns before that point, so msgids.tmp still holds the last folder's ids, and ConvertMailFolder reads and converts them anyway. When a later block fails, ReadCursorBlocks logs "failed to retrieve message block" and breaks, but nothing records the failure. The caller sees count below itemCount and, if a date filter is set, reports the gap as kItemDateFiltered skips.

I'll add a session field, listingFailed. GetItemIds sets it to 1 at the start and empties the id file before any request goes out. That way every early exit after that point, whatever its cause, leaves an empty file and a failure mark. If that empty file cannot be created, it logs and returns 0. Once the real id file is open, the flag goes back to 0, and ReadCursorBlocks sets it again when a block fails. Truncating once up front is simpler than adding a truncation to every return path.

ConvertMailFolder clears the flag before listing and reports listingFailed to the host through com_SetExtendedError. It must also stop counting the missing items as date-filter skips.

Tests should cover three cases. A failed second block leaves flag 1. A refused cursor returns 0, leaves an empty file and flag 1. A following successful listing returns 150 with flag 0.